When a client is deleted, its config file is removed only under one exact name, so a copy whose name differs in letter case survives and the client reappears at the next scan. Deletion should remove the client's file whatever the case, and the command file should be read consistently with other files.

Right now del_client clears the in-memory record (free set to 1, id to -1) and then builds a single path with conf_path and calls remove on it. If a conf file for that MAC exists under a name in different letter case, for example upper versus lower hex digits, the file is left in place. The next directory scan finds it and the client comes back. A second conf_path call with a case-flipped MAC would only cover two variants, not mixed case. So I want one routine that walks the directory and removes every file whose name matches the MAC case-insensitively. It probably belongs in a shared files module, so I include files.h here.

process_command_file opens kids_command with fopen and "re". I want it to go through the shared open-for-reading helper so file opening stays consistent. That helper still needs a check that it keeps the close-on-exec behaviour. A test should create conf files for one MAC in both lower and upper case, delete the client, run a scan, and confirm that neither file remains and the client does not return.